When a movie is saved under a title that already has a file in the target folder, the downloader replaces the existing file. This happens even when that file is a link someone placed there, and when two runs with the same title race, the survivor is whichever finished last. Nothing in the output tells the caller which file was actually written. An existing file should never be replaced: the new download should go to the next free name, such as "Same(1).flv". Each saved file, including the converted mp3, should be reported in the output as a "saved:<name>" line.

Today a successful run prints "setflv", "Download Complete!", "done", and writes to the title-derived name whether or not that name is taken. The hostile tests accept this. For two concurrent runs titled "Same", they only require that "Same.flv" ends up holding one whole body, either the slow one or the fast one. In the planted-link case, the tool replaces the planted "Probe Clip.flv" with a regular file. Either way, one download silently wipes out something that was there before, and the caller cannot tell which name it got.

The intended behaviour is that the tool never takes a name already in use. It picks the first free one, "Name(1).flv" and so on. I prefer this to refusing with an error, because an error loses a download the user asked for. It also avoids guessing whether an existing file is stale. The chosen name has to reach the caller, so a "saved:" line naming the file goes right after "setflv" and before "Download Complete!". With --mp3, a second "saved:Song.mp3" line comes after "Converting to mp3..." and before "setmp3". A failed run prints no "saved:" line, so the not-saved line sequence stays as it is.

In this file, every expected line sequence for a successful save gains the "saved:" entry. The custom title "-odd $(title)" is reported verbatim with its ".mp4" extension. The hostile tests follow the same rule. The fast run keeps "Same.flv". The slow run, if it succeeds, lands in "Same(1).flv", and if it fails, it leaves only "Same.flv". In the planted-link test the link stays a link, "Probe Clip.flv.part" stays, and the movie goes to "Probe Clip(1).flv". A small savedAs helper replaces the fixed saved-lines constant there.

Several stream bodies change to start with a control byte: "tiny" becomes "\x01tiny", and the fast body goes from '\x22' to '\x02'. I probably need this because the tool looks at the leading bytes of what it fetches. I still need to check which check that is before I rely on it. Tests should pin down the exact reported name, the free-name numbering, and that existing files and links keep their contents.